Every service wrapper repeats the same hand-written glue: a private resolve() that fetches the service from the kit, plus one boilerplate method per SDK call, each reporting a missing link in its own way. The vorn service should expose the same two calls, uploads and the download folder, without that per-class repetition, and keep its null-pointer errors consistent.

Today IQVVornServiceWrap declares setVornDownloadFilePath and uploadResource as private instance methods and a static resolve(Napi::Env) that returns a parlo::IQVVornService*. It pulls in core/resolve.h for that purpose. The parlo wrapper is already moving to generic row<> entries built from member pointers on the kit. The auth and room wrappers are making the same move. The vorn wrapper is the simplest case because it has no custom methods left. What it needs is a declarative description of how to reach its service: start from the kit, report a null under the name "IQVParlo", then follow getVornService under the link name "vornService". That description is a static constexpr kChain. Register can probably then list both calls as generic rows bound to IQVVornService's member functions.

Once nothing here calls resolve(), the header no longer needs core/resolve.h. The .cpp still needs a look to confirm both methods are registered through the generic path under their existing JS names, and that no remaining code calls the deleted resolve. A test should cover the error path. When the simulated SDK has no kit or no vorn service, each call should still raise the same null-pointer error text it raised before. With a live service, uploadResource and setVornDownloadFilePath should still forward their arguments and return what they returned before.